Clicking the register link on the login dialog opens the registration web page in the browser unless a registration hook is installed. Users should instead get an in-app practice-account registration dialog. The new account id should then be filled in as the password, and the browser should be used only when the distribution's UserRegType is 1.

Today TfrmLoginX::Label4Click opens d.UserRegUrl whenever UserRegType is 1 or RegistrationDialog() is unset. Only an installed hook ever produces an account in place. In practice the hook is probably set only by tests, so real users always land in the browser. When a custId does come back, the handler sets cmbtype to index 0 and puts the id into edtPwd. I keep that tail unchanged.

I'll narrow the browser condition to UserRegType == 1. If the hook is set, it still runs, so tests can stub the dialog as before. Otherwise I call the real registration dialog from UCustRegister. It needs dm_.Context(), *dm_.Trading, this as owner and custId. It also takes a callback into dm_.PrepareRegistration that reports an error text, which keeps the data module's preparation step out of the dialog. I'll reword the hook's header comment to say it replaces the dialog. A test should cover three things: UserRegType 1 still opens the URL, a stubbed hook still fills the password, and with no hook the branch reaches the dialog.